Two test files each carry their own copy of the loop that waits, within a time limit, for the performance to report that its segment ended. Further tests will need the same wait. It should exist once, in the shared test helpers, and keep behaving as it does now.

Today `PlayToEnd` and `Stage::WaitForEnd` each hand `WaitFor` a lambda with the same body. The lambda drains notifications from `GetNotificationPMSG` and returns true only when a record's `NotificationOption` equals `kSegmentEnded`. Every other notification is read and dropped. I am moving that body into a helper in the shared header beside `WaitFor`. It takes a `DirectMusicPerformance&` and the millisecond limit. Both callers hold a `shared_ptr`, so they dereference it. A reference makes a null performance the caller's problem, and it keeps the helper free of any ownership choice.

The two call sites capture differently: one captures the pointer by reference and the other captures `this`. Both read the same performance object, so the new helper, which captures the reference, behaves the same. The semantics must not shift. Notifications before the end are still consumed and lost, and the bound still comes only from `WaitFor`. The existing tests that play a segment to its end should pass unchanged, and that is the check that matters here.